Two window tests each measure a text's size in the windows' Verdana font with their own copy of the same GDI code. One works out the font size from the table's font kind, the other from a fixed size. They should measure text the same way, from one place.

Today the table test's text_extent builds a LOGFONTW for Verdana. The height is 11 pixels at 96 DPI for Font::Normal and 9 otherwise, scaled by MulDiv, and the weight is bold only for SmallBold. It selects the font into the screen DC, calls GetTextExtentPoint32W, then restores the DC and frees the font. The saves-window test repeats this inline with 11 pixels and normal weight. The two differ only in size and weight, so I will move the body into the shared testing helpers next to scaled and tolerance. Its parameters are pixels at 96 DPI, a bold flag and the DPI, and it is declared in the helpers' header.

I would rather not move the Font enum into the shared helpers. That enum belongs to the table, so the table's text_extent stays as a thin wrapper that maps Font to a size and bold flag and calls window_testing::text_extent. The saves-window test calls the helper with 11 and false. The DC and the font must still be released on every call. Measurements should stay exactly as they are now, so the existing width and height expectations in both tests pin it down.